The backup/restore engine for the analog sensor can only be polled: callers must keep checking its step and whether it has finished. The factory window and the command-line tool each sleep between checks. They draw one bar step per change they happen to notice, so they can skip fields and lag behind the run. I want the engine to tell an interested caller about each field as it completes, and about the end exactly once, with the outcome. A caller should be able to cancel from that notification. The tests should pin this down for backups, restores, failures and cancels.

Today the engine runs the transfer on its own thread, and callers watch it through `getStep()` and `isFinished()`. The factory actions loop with `basekitProcessDelay` at a 50 ms look and call `progress.step()` once per change they see, "however far the step moved". The tool polls in 100 ms slices. A fast run can therefore move several fields between two looks, and the bar under-counts. The end is noticed only on the next look.

The fix is a push interface. The engine gets an observer, a callable that takes a `sensorlink::TransferProgress` carrying step, total, finished, error and cancelled. The transfer thread calls it once per field and once at the end. I prefer this to polling faster, which only narrows the race and still wastes wakeups. Each caller then decides how to move the notification to its own thread. The window posts it through a thread poster and ends a `QEventLoop` on the finished notice. The tool feeds a mailbox and waits on it with a bounded interrupt look.

Several details need care, and the tests must fix them. First, every notification carries a total of 27, including the last one. The non-finished steps run 1 through 27 in order for both a backup and a restore. Second, on a failure the step still moves past the field that failed, as `getStep()` does. A backup whose fifth field is refused should report steps 1 to 5 and end with `kReadFailed`. Third, the finished notice comes exactly once, it is the last thing heard, and its step equals `engine.getStep()`. Fourth, it has to arrive after the results are readable. So the observer checks `isFinished() == 1` at that moment, because the window and the tool read the engine's results as soon as they hear the end.

Cancelling from inside the observer is the other edge. The callback runs on the transfer thread, so `cancel()` called there must not block on that same thread. It should take effect after the current field. In the test I cancel at step 10 of a restore. The steps heard should be 1 through 10, and the end should say cancelled with error 0. `fieldsWritten()` should be 10, and the wire should show 11 field sets: ten fields plus the store. That shows a cancelled restore still stores what it wrote.

For the tests themselves, the observer runs on another thread, so I need a small helper class. It collects notifications under a mutex and signals a condition variable. A `waitForEnd` call blocks until the last item heard is finished, bounded at 60 seconds so a broken engine fails instead of hanging. It also records whether the results were readable when the end was told. Small helpers that pull out the non-finished steps and build 1..n keep the expectations readable. The test file also needs `<mutex>` and `<condition_variable>`. The cases run in a table under `SCOPED_TRACE`, and each case gets a fresh engine with its fault settings applied.

Beyond the engine, the factory actions replace the polling loop with the observer. They hook the dialog's cancel button to `transfer.cancel()`, and `closeComing` cancels a running transfer. The tool's `runEngine` now takes a start callable, so the observer is in place before the run begins. The firmware download gets a similar watch in its own tests. I still need to check that nothing else in the project relies on the removed poll delay.